Elapsed seconds in the SQL runner's reports, like the backup figures and the HTTP log durations, are printed through snprintf, so the decimal mark follows the process locale. Under a decimal-comma locale they come out as "1,5". These numbers should always use the C notation, whatever the locale.

In this file, `seconds()` formats milliseconds as seconds with snprintf and "%.3g". That honours LC_NUMERIC, so the output can change with the locale the server runs under. The same pattern sits in the backup command's "MB / 秒" figures and in `HttpEndpoint::log`. Parsing in `isDecimal` has the same split, because it filters the characters itself and then leans on strtod. The shared fix is a locale-independent text helper, text/NumberText.h, with `fixedText`, `significantText` and `decimalValue`. Each call site then uses it instead of carrying its own buffer.

Here `seconds()` becomes `significantText(value, 3)`, which has to keep %g's behaviour: three significant figures, switching to exponent form for large values. The test should pin this: 0.0123456 gives "0.0123", 12.5 gives "12.5", 1234567 gives "1.23e+06". For `fixedText` it should pin printf's round-half-to-even, so 2.25 at one place gives "2.2". While I'm here I also rewrap the `allNumeric` assignment. That is formatting only; the logic stays the same.